The capture library's result codes share their names with the well-known Windows status macros for success, "false", generic failure, null pointer and so on. Any translation unit that also pulls in a system header defining those macros gets its declarations and comparisons rewritten by the preprocessor, which breaks the build or silently changes what the names mean. The codes should be renamed in the project's own constant style so they can never collide with platform macros. Their values and meanings must not change, and every backend, wrapper, comment and test must use the new names.

Right now the synthetic device and its backend report results with the bare names S_OK, S_FALSE and E_FAIL. capabilityCount, capability, currentFormat, setFormat, run, getAmp, setAmp, enumerateDevices and openDevice all return them directly. Errno-based failures already go through hresultFromErrno, and fail() records lastError before returning the code. The same names appear in the video sample wrapper, including E_POINTER in its comments and E_FAIL as the default m_createResult. TVideoImage uses them too, and so do E_BUILD and the V4L2 and synthetic backend tests.

The trouble is that these names are exactly the ones the Windows headers define as macros. A macro ignores namespaces and scopes, so as soon as such a header is included before ours, our constant declarations turn into nonsense and the comparisons in callers bind to the platform's values and type instead of ours. I could guard the definitions with #ifndef or #undef the macros, but that makes correctness depend on include order. The platform values would also silently replace ours. Wrapping them in a namespace does nothing against the preprocessor. Renaming is the only robust fix. The k prefix matches constants the code already uses, such as kFourCCYUY2, kFourCCMJPG, kAmpFlagsAuto and kAmpFlagsManual, so kS_OK, kS_FALSE, kE_FAIL, kE_POINTER and kE_BUILD fit in.

The numeric values and the success/failure split must stay identical. failed() and the hr != kS_OK check in GetVideoPropertySettings have to behave as before. The "no amps" path must still return the distinct "false" code rather than success or failure, and run() must still return it when the thread is already joinable. The definitions themselves and every other backend (V4L2 at least) need the same rename, and there are probably more uses I still need to sweep for. Comments that name the codes should change as well, so the documentation stays accurate. That covers the note that Create fails with the null-pointer code when the backend is null, and the one saying amp controls return "false" when absent.

For tests, the existing expectations should simply switch to the new names and keep passing unchanged. That shows behaviour is the same, for example kS_FALSE for an out-of-range video property and kS_OK for SetVideoPropertySettings with no device. A useful extra test is a compile check. It would define macros named like the Windows ones before including our headers and confirm everything still builds and the codes keep their values.